When a card's record cannot be read while browsing, for example because the catalogue is damaged, each field fails quietly. The card shows empty, still-enabled fields. Typing into them can overwrite the real record with blanks. The card should be locked, the failure should be reported once, and the status bar should say why.

Today Binder::fill reads each bound field and catches any AppError, logs it and leaves that field empty. It still enables the widget whenever a current record exists. A whole-record read failure therefore looks like an empty card that accepts edits, and write() will store those empty texts over the stored record. I plan to collect the texts first and record the first failure other than ItemNotFound. A missing column is the binding's fault, so it should still only blank that one field. Once a failure is recorded I skip the remaining reads, since they would fail the same way. Then I set all widgets empty and disabled and emit a single readFailed after filling_ is cleared. The failure lives in an optional AppError, which means the header must include AppError.h rather than forward-declare it. recordUnreadable() lets MainWindow build its status text. write() also refuses while a failure is held, because a widget could still send text.

Tests should cover several cases. A record whose read throws a database error should give disabled, empty widgets and exactly one readFailed per fill. A missing column should leave the other fields enabled and filled. Calling write() after a failure should emit editFailed and store nothing. A later fill of a readable record should clear the state.